The test programs each carry their own copies of the same helpers: reading a whole file into bytes, building paths into the vector directory, an in-memory stream for the decoder, loading the module library, waiting with a deadline, and temporary folders. The copies have drifted apart and even use different names for the same job. I want one shared set of test helpers, used by every test, so they stay consistent and simple to maintain.

The Layer III conformance test reads the reference .pcm files and the .bit streams with ReadWholeFile. The module-level test header has its own inline ReadBytes that does the same thing. The benchmark opens files through std::ifstream and istreambuf_iterator and keeps a private Memory struct with WINAPI callbacks. Two names for one operation is how these copies drift. I am settling on ReadBytes because the plugin-facing header already uses that name. These helpers now move into shared support headers (Files, MemoryStream, LoadedModule, TempFolder, Wait), which the header and the benchmark include.

In this file the work is only renaming the ReadWholeFile calls in EverySampleWithinOneStep and in ReservoirStaysWholeAcrossSkippedFrames. The same rename applies to the Layer I/II, seek, and reference-loader tests. Callers pass either a std::string or whatever VectorPath returns, so the shared ReadBytes has to accept both. It takes a std::filesystem::path, which converts implicitly from std::string. The behaviour has to stay the same: a missing file gives an empty vector. LoadReference relies on that through its size check, and the benchmark relies on it for its "missing" message. No new test is needed. The existing conformance suites already pin this down, because they have to keep passing with the same within-one-step sample comparisons.